When an import is filed straight into the notebook without the dialog, a page the notebook already keeps is captured again with no warning, so duplicate notes pile up. Before any kept page is filed again, the user should be asked, with a choice that can cover the rest of the batch.

Today FileImportsDirectly takes only the batch. It fills in the title, target document, content mode and start setting for each item, then files it into the current category. It never checks whether the notebook already holds a note with the same source, so a page that is already kept becomes a second note without the user knowing. To fix this I give the function a second parameter: a reference to an IRecaptureAnswerer that decides whether a kept page is filed again. The header only needs a forward declaration for it. OnImportItems passes a question object that asks the real user. Tests pass a scripted answerer, so they need no modal box. I prefer this to showing a message box inside the loop, because a box there would be hard to test.

Lookups have to stay cheap. Walking every note for each item would be slow in a large notebook, so I gather the kept pages once per batch. Each page I file I also add to that set, so a page the batch brings twice counts as kept the second time. A fragment like "#part" should probably match the page without it. The question should say how many kept pages are left and offer a "for the rest" choice. A test should pin down that new pages go in without a question, which questions are asked and with what counts, that a "yes for the rest" lets later duplicates through without asking, and that a "no for the rest" files nothing further. It should also check speed with tens of thousands of notes.